When two copies of the program have the same database file open, each one saves only its own list. Whichever saves last overwrites the file completely, so trackers that the other copy added, changed or deleted are silently lost. A save should instead keep whatever another program wrote to the file since this window last read or wrote it, and should combine that with this window's own edits. The status line should say when this happens, and the window's list should then show the combined result. Without this, people sharing a database lose each other's work without any warning.

Today WriteCurrentDatabase calls SaveDatabase with the form's DeviceList, the file path and the shown name, and writes that list over the file. The window keeps no record of what the file looked like when it was loaded. The list also does not track which serials the user touched. So nothing can tell a file changed by someone else apart from one that is unchanged, and nothing says which records belong to whom.

My approach has two parts. First, the form keeps DbStamp, a record of the file as this window last read or wrote it. The load fills it from a hash that the reader computes over every byte, including whatever comes after a Ctrl-Z. Starting a new database reads the stamp from disk. Naming a file in Save As clears the stamp, because the user has chosen to replace that file. Second, DeviceList tracks the serials that were added, replaced or deleted since the last read or write. The save then calls a merging variant of the save, passing the stamp. When the file on disk no longer matches, the save reloads it and reapplies only our changed serials on top, so the other program's edits survive. A simpler rule such as "refuse if the file changed" would make users redo their work, and a blind union would bring back records that were deleted. Tracking serials handles both cases.

There are edge cases. The merge can overflow the capacity, so the result has to report which serials were left out, and the window puts the same full-list message in front of the save message. I'm moving that message text into a shared helper so it stays the same everywhere. When the save merged, the window calls ShowClick so its list reflects the file. The success message gets the suffix about the other program's changes only when the save actually succeeded. The stamp and the changed set also have to be refreshed after every write, which I still need to confirm in the save code.

The test opens one file in two forms with separate ini files. The first form stores 401 and saves, which gives the plain saved message. The second form stores 402, deletes tracker 7 and saves. It should get the merged message and four display lines, and the file on disk should hold 8, 401 and 402. After that, the first form stores 403 and saves. Its list should become 8, 401, 402, 403, which shows it picked up the other form's delete and addition.